Checking for an update does more work than it needs to before any files are compared. When the remote manifest arrives, its size in the "[Update] Remote manifest downloaded: …KB" line is found by building the whole one-line JSON text and counting its characters. The manifest text is also checked for valid UTF-8 in a slow, general way. With large manifests this adds cost to every check just for a log line and a validity test. The check should run faster and still print the same size, and still reject manifests that are not valid UTF-8 in the same way.

Today `check_update` times the remote fetch and then computes `utf8_length(to_line_json(remote))`. That serialises the whole document into a new string only to measure it and throw it away. That string is about as large as the manifest, so the cost grows with the manifest even though only a number is wanted. The local manifest goes through `read_text_file`, and the transport calls `require_utf8` on every body. Both probably decode or check byte by byte even when the text is almost entirely ASCII, which is the usual case.

For the size, I will walk the document and count what `to_line_json` would emit, without building it. An object costs its braces, plus two for each ": " and two for each ", " between members. An array costs its brackets and a ", " between elements. A string costs its quotes, two for each short escape, six for any other control byte written as \u00XX, and one for each byte that is not a UTF-8 continuation byte. Scalars are small, so I keep using `to_line_json` on those alone rather than copy the number formatting. This only holds if `to_line_json` escapes exactly those characters and leaves non-ASCII unescaped, so a test must compare the two counts directly. The counting function has to leave the anonymous namespace so tests can call it, and it probably needs a declaration in the check header.

For UTF-8, a quick `is_utf8` skips ASCII eight bytes at a time. It hands only each run of high bytes to `utf8_invalid_at`. Cutting at ASCII bytes is correct because no valid multibyte sequence contains one. In the transport, `require_utf8` still runs on failure, so the same decoding error is thrown. For the local manifest, invalid text simply returns false, as the caught exception did before. The test should cover escapes, a control byte, non-ASCII names, numbers, true, null and an empty object. It should also check plain ASCII, a valid two-byte character, and a truncated sequence past the fast path followed by ASCII.